The help texts of the program and station commands each carry their own copy of the paragraph on --db, -q and -v. The copies are word for word the same and can drift apart when one is edited. Keep one text that both commands print, with no change to what users see.

Right now this command's help string, inside its Register call, spells out the whole --db paragraph: PostgreSQL, libpq URL, the password in ~/.pgpass, pushing in the background and `kivpro-cli report push`. It follows that with the -q and -v lines. The station command's help has the same eight lines. Both commands take --db through the shared ProgramOptions parsing, so the text describes one behaviour and should have one source.

The help is built by joining adjacent string literals. A std::string constant would not join with the literals around it, so I am putting a macro that expands to a literal, KIV_CLI_DB_AND_OUTPUT_HELP, into the header next to ProgramOptions. Then I am putting it in place of the copy in each help. Its text must match the old lines byte for byte, newlines included. The lines before it and after it end in "\n", so the joined output should come out the same. A test should compare each command's full help output with the expected text, or at least check that the --db paragraph appears once in each and the line that followed it there ("Exit status" in this command, "Ctrl-C" in station) still directly follows it.